Two benchmark programs each carry their own copy of the same routine for generating random five-card... rather, random hands with a fixed seed. The copies have already drifted in small details. Both should draw from a single shared source so the benchmarks stay consistent and easier to maintain.

This benchmark builds its input with a local sample_hands(4096). It seeds std::srand(1), then fills each Hand by drawing std::rand() % deck_size and redrawing whenever an index is already marked used. The other benchmark has random_hands(int), which runs the same algorithm but differs in small ways: it takes an int count and uses a plain bool array instead of std::array. Because both seed with 1 and draw in the same order, they produce the same hands. Keeping two copies invites divergence, so I'm moving the routine into a shared random_hands header and having both files include it.

I'm keeping the name random_hands from the other benchmark. This call site passes 4096 and the other passes its own count, so the shared signature has to accept both. It's probably cleanest to take std::size_t, and I need to check that the other caller's argument converts without a warning. The deterministic srand(1) seeding has to survive the move so results stay comparable with earlier runs. Both local copies are deleted. This file may still need <array> and <cstdlib>, so I should check whether anything else here uses them. The build setup probably needs the shared header's location added. A simple check is to confirm the shared function gives the same hand sequence as before for a fixed count, with no duplicate cards within any hand.